Exporting a batch as PDF and saving it as PNG files each take their own per-page copy of the batch: the PDF path uses a private page record, and the PNG save uses another. Both carry the image, contrast, resolution, text and name. Cancellation is also passed around as a raw atomic pointer. The two exports should share one page snapshot taken from the batch and one cancellation handle, so that the two cannot drift apart. The PDF mono tests must keep checking the same behaviour.

Today write_pdf and write_pdf_new take a vector of PdfPage, a struct holding the stored image, contrast, resolution (300 by default), a PageTextPtr and a name. The tests build these with positional brace lists such as {stored(page), 1.5, 100, nullptr}. I am replacing PdfPage with the shared PageSnapshot, and PdfHooks::cancel becomes a CancelToken. After that, those aggregate lists no longer match, because the members of PageSnapshot are not in the same order: the PNG benchmark puts name before image. Its text is also no longer the bare words; the writer reads page.text->words. So in the mono test I spell each page out with designated initializers, naming image, contrast and resolution and leaving text empty. That keeps the intent readable, though the names must still appear in the order the members are declared. The writer now takes the page size from page.dpi() instead of reading resolution directly. I expect it to return the given resolution here, but I should check how it handles an unset or zero value.

The assertions stay exactly as they are. Two one-bit pages with contrast 1.5 and 0.0 at 100 dpi must still come out as Group 4 images whose pixels read back exactly. The page sizes must still follow from 100 dpi, and a one-bit page must still be more than four times smaller than the same page as grey JPEG. If these hold unchanged, the move to the new page type kept resolution and contrast intact. The benchmark already has the same kind of rewrite, and the other PDF tests need it too.